The program only installs Chinese Qt translations at startup. It never gives the application a name, so anything Qt shows by default, such as window titles and dialog captions, lacks the program's own name. Startup should set both the name and the translations in one place, and main, the smoke test and the window test suites should all start the same way.

Today main builds a QApplication and calls installChineseTranslations, which takes a QCoreApplication and loads qtbase_zh_CN. It then creates the program directory and shows the WindowProgram. Nothing sets QApplication's application name. I could add a setApplicationName call to each main, but there are three startup paths: the real program, the test that quits when shown, and the gtest main. They would drift apart. So I am widening the existing function into setUpApplication. It takes a QApplication, sets the name from kProgramName using fromUtf8, since the constant is probably a UTF-8 string, and then installs the translator as before. I am also renaming the header.

Other things move with this. The MessageButtons and MessageIcon enumerators are now Ok and Error, so the error box has to use the new spelling. WindowProgram's entry point is now start instead of show. Every caller needs those updates. A test should check that after setup, QApplication::applicationName equals kProgramName. The test main's comment also needs to mention that it sets the name as well as the translations.